Reading records in pieces now uses a second reading thread only when the caller also supplies an `ahead` callback, so the existing file-error test, which passes only `take`, no longer exercises the read-ahead path. I want that test to cover it again. It should check that each piece reaches `take` only after `ahead` has seen the same piece, whole and in the same order. This should hold both for a normal read and when a read error cuts the read short. Without this, a regression in the threaded path would go unnoticed.

The test reads the whole file through `ReadRecordsInPieces` with only a `take` callback. It checks that pieces arrive in order and that each record holds its own position. The header comment now says a large file is read by a second thread only when `ahead` is given; without it, the calling thread reads each piece just before taking it. So this test now covers only the simple path. The database loader still uses the threaded path when its reader is `growing()`, and that path needs a test. I will pass an `ahead` callback as well.

The `ahead` callback runs on the reading thread and must throw nothing, so it does not use gtest assertions. Instead it looks at the last record of the piece. If that record holds `first + n - 1`, the piece is complete, and it records `first` in a vector. `take` records `first` in a second vector. `seenAhead` belongs to the reading thread until that thread is joined, so the comparison must wait until `ReadRecordsInPieces` has returned or thrown. The read-error case throws out of `readAll`, so I put the comparison in the destructor of a small local object. That way it runs in both cases.

The comparison checks that `seenAhead` holds at least as many pieces as `taken`, because reading ahead can see pieces that are never taken before an error. Over the taken prefix, the two vectors must match entry for entry. The existing ASSERTs inside `take` stay as they are, and the file needs `<vector>`.